Three gaps in the exchange library's interface need closing. First, the prompt hooks structure has grown a member at its end, so a program built against the first version passes a shorter structure than the library now reads. Adding further prompts must not break programs already built. Second, the lock and temporary files beside an address book can fail outright when the book's name is near the 255-byte file-name limit. Third, a request to a loopback device address can reach another local user's program, panel password included. Such exchanges must be refused, and the program must be able to tell the user why.

Today AbifUiHooks is one structure with userData, chooseImportFile, reportImport, askPanelPassword and, at its end, reviewImport. Abif_SetUiHooks copies the whole structure. A program compiled against the first form, which has no reviewImport, hands over a shorter structure, and the library reads past its end. The existing tests already fill five members, and a caller from before would fill four. Nothing in the structure tells the library how large the caller's copy is, so there is no way to grow it safely.

I want to freeze AbifUiHooks as that first form of four members and give it a fixed meaning: Abif_SetUiHooks reads only those, through a separate UiHooks::setFirstForm. Next to it I add AbifUiHooksEx, which starts with a uint32_t size. The caller sets that to sizeof as its header declares it, and the library takes members beyond that size as null and ignores members it does not know. Putting a size field into the existing structure would shift every member for callers already built, and a bare version number would need a table of layouts. The size alone says which trailing members exist. Abif_SetUiHooksEx refuses a size below ABIF_UI_HOOKS_EX_MIN_SIZE (size plus userData) with ABIF_E_INVALID_ARGUMENT and leaves the registered prompts as they were. Null still removes them. I also want a header comment that states the growth rule once: records the library fills keep their layout, caller-owned kept structures lead with their size, members are only appended, and anything else means a new call or a new SONAME. Internally, UiHooks::current should hand out the Ex form, so runImport, AbifDevice_CertificationPassword and ImportReview::run switch types. The application sets size and registers through the Ex call.

The lock and ".saving" names are formed by appending to the book's file name. When the file name is already near 255 bytes, the appended suffix pushes it over, and the save probably fails with an error unrelated to the real cause. In that case only, I name the files "<digest>.lock" and "<digest>.saving", where the digest is the first 16 hex digits of the SHA-256 of the book's file name. Every program saving the same book computes the same name, so the advisory lock still excludes them from each other. Short names keep today's scheme, so existing setups see no change. Where the naming code lives still needs a look.

On a loopback address, any local user can bind the port first, including the port of the USB proxy. Today the request, and with it the panel password, goes to whoever accepted the connection. I hook CURLOPT_PREREQFUNCTION, which runs after the connection is made and before the first request byte is sent. For a loopback peer, the check asks ListenerOwner whether the accepting program and every listener that could have accepted belong to root, a system account or the current user. Several listeners can share a port, which is why all of them count. If any does not qualify, nothing is sent, m_foreignListener is set, and the call answers the new ABIF_E_FOREIGN_LISTENER. Non-loopback peers pass unchanged. How "system account" is decided still needs a look in ListenerOwner.

The application maps the code to ResultCode::ForeignListener and gives it its own advice text and result word, so the user learns that nothing was sent and that the device's USB service should be checked.

Tests should pin down several things. A first-form registration from the existing password-prompt test must still loop and cancel as before. A size below the minimum must be refused and the earlier prompts kept. An Ex structure sized to stop before reviewImport must leave imports unreviewed. A book whose name fills the limit must still save and leave only digest-named side files. A simulator on loopback run by the same user must still be reached.